When the server refuses a post or delete because the record has changed since it was read, the window keeps showing the old view. This can happen when locks lapsed during a server restart and another user changed or deleted the record. After such a refusal, the shown record should match what is stored now. For a refused delete that should happen at once. For a refused edit it should happen when the user cancels. Otherwise users act on stale data, including records that no longer exist.

Today, when the table code detects that a record changed meanwhile, TDataSet's Cancel just drops the edit record and returns to browse, and Delete lets the exception from InternalDelete pass straight through. The view keeps the rows read before the lapse. I will add a flag, FReloadAfterRefusal, that the table sets from RaiseChangedMeanwhile and from CheckLocksKept when another user, not a former session, took the lock. Cancel then calls ReloadView(true) when the flag is set. Delete wraps InternalDelete so that on failure with the flag set in dsBrowse it reloads and sends deDataSetChange before rethrowing. EFreedDuringWait is rethrown untouched. If an edit is in progress, its values stay for the user, and its own cancel does the reload. ReloadView clears the flag, and so does CloseCursor, so the flag never outlives the view it was set for.

The test should check several things. A browsing dataset shows the stored description right after a refused delete. The editing one still shows the user's value until Cancel, then shows the stored value. A record deleted meanwhile disappears once its cancel reloads the view.